Some network names come out garbled when they are turned into display text: bytes that are neither valid UTF-8 nor valid GB18030 can still be accepted by one of those decoders, so the user sees a wrong or lossy name. Only an exact decoding should be chosen; otherwise the name should fall back to Latin-1.

Today `ssidText` tries UTF-8 and then GB18030. It accepts the first decoding whose `QTextCodec::ConverterState` reports zero `invalidChars` and zero `remainingChars`. That counter is a weak signal. The codecs probably substitute or quietly tolerate some malformed sequences without counting them, and GB18030 in particular takes almost any byte run. So a name that was really Latin-1 can pass the check and be shown wrongly. What I actually care about is whether the decoded text is a faithful reading of the bytes.

The plain test for that is a round trip: decode with the codec, encode the result with the same codec, and accept it only if the output equals the input bytes exactly. I drop the state object entirely. An empty SSID still round-trips and returns empty from UTF-8. One edge to look at is BOM handling: if `toUnicode` strips a leading UTF-8 BOM, that name now falls through to the next codec, which seems acceptable.

Tests should cover three cases. Plain ASCII and valid UTF-8 names come back unchanged. A genuine GB18030 name decodes as Chinese. A Latin-1 byte sequence that fails the UTF-8 round trip and, for the chosen bytes, also fails the GB18030 round trip ends in the Latin-1 fallback.